Today, a datagram that breaks a flood limit on a player's connection gets his address banned and his connection dropped. Examples are too many messages in a window, a message number past the hole limit, or an over-wide acknowledgement range. Anyone can put a player's address and port on a datagram, so a stranger can throw players off the server. Such datagrams should cost only themselves. They should be refused and counted, with a bounded number of log lines. The player must not be banned, must keep his connection, and must keep talking in both directions.

The attack tests currently treat a ban as the correct end. The two-megabyte burst test sends until `IsBanned("10.12.0.1")` is true and expects that to happen within 502 messages. It then expects a single `messageslimit` log line. The split-piece and ack-range test stops at the ban and expects it within 501 datagrams. Both tests encode the idea that breaking a limit condemns the whole address. That idea is wrong because the source address proves nothing. Any forger who knows a player's IP and port can trigger a ban, and one who knows only the IP can send from every port of the address.

The response to a breach has to shrink to the offending datagram or message. An offending message should be neither acknowledged nor taken as received. If the window or sequence state keeps it, one forged far-ahead number could move the receive base past the real sender. His own messages would then look like duplicates or new breaches. Not keeping it also means a real sender's resend is treated as new once there is room again. I could keep the ban and narrow it to a stricter trigger, but any trigger reachable by a forged datagram has the same flaw. So I drop the ban on this path. The reliability channel probably needs the matching change, and its own tests should pin that refused messages leave nothing behind.

These tests must state the exact new counts. A burst of 4096 messages within one millisecond should deliver exactly 501 to the game. That is 500 in the window plus the first message, which still closed the previous window. `FloodLimit` should count the remaining 4096 − 501. Because refused messages are not taken as received, numbers from 3000 on also pass the hole limit. That gives a second log line, `messageholelimit` (2). After 1100 ms, three resends of message 600 should deliver exactly one. The first after a full window is still refused, and the second is new. The bad-input flood now runs its full 20000 datagrams without a ban. A later message from the player should reach the game, with at most two `ID_PACKET_MODIFIED` notices and eight log lines.

To check that the player really keeps working, I want a two-way exchange. `PassAndAck` will return what was sent to the listed players, so the caller can look for an echo. A `Talks` helper on `Player` says a line, checks the game heard it, sends a reliable ordered echo back, and checks the echo went out and was acknowledged. `KeepsTalking` repeats this twice a second for 15 seconds, which outlasts the limit windows.

Each forgery gets its own case:
- a message number past the hole limit, and one behind it
- an acknowledgement range wider than the hole limit
- acknowledgements past the per-second limit, where the player's own acks then breach it and his messages must still get through
- a closing notice numbered far ahead, counted as `UnvouchedClose`
- a connection acceptance out of turn, using the player's very next number and counted as `OutOfTurn`

For each case I check that he keeps talking, is not banned, stays connected, and that the expected counter rose.

Two broader cases matter too. The reported datagram sent from every port 32768 to 60999 of the player's address should count `FloodLimit` exactly once, on his own connection at port 45000. The other 60999 − 32768 should count as `OtherUnconnected`. Then four minutes of random junk, 2 to 512 bytes five times a second from a fixed-seed `mt19937`, must leave every exchange succeeding and some `FloodLimit` rejections recorded. The test file now needs the `<random>` include.